Our Windows accessibility code has two IAccessible implementations: the page's element object in the engine and the native control object in views. Each carries its own copy of the COM plumbing: hand-written interface IDs (needed because the mingw-w64 IID_IAccessible does not read correctly at run time), reference counting, QueryInterface and empty IDispatch stubs. The engine also keeps its own UTF-8 to BSTR helper. These copies already differ, and callers have to reach into the engine for an interface ID. I want one shared implementation for both, so fixes land in one place. Screen-reader behaviour should not change.

Right now AxElement derives straight from IAccessible. It answers QueryInterface for IUnknown, IDispatch and IAccessible using IIDs it spells out, counts references in a std::atomic that starts at 1, and stubs out all four IDispatch methods. It also exports kIidIAccessible from the engine so BrowserWindow::OnGetObject and the tests can use it. ControlAccessible in views does the same work a second way: its own kAccessibleIid, kDispatchIid and kUnknownIid, and InterlockedIncrement/InterlockedDecrement for the count. Both spell the IIDs out for one reason, which views records in a comment: the toolchain's static IID_IAccessible does not read as the interface ID at run time. Two copies of that workaround, plus a third place that exports the ID, is how these things drift apart.

So I want a shared core::AccessibleBase in core/accessible_base_win.h. It holds the IUnknown and IDispatch boilerplate and exports the IIDs as core::kAccessibleIid and core::kDispatchIid, and both classes derive from it. ToBstr moves there as core::BstrFromUtf8, because UTF-8 conversion is not engine-specific. I could have left the IIDs where they are and only shared the refcounting. But then OnGetObject and the test would still depend on an engine symbol for what is really a platform constant, so I'm dropping kIidIAccessible from the engine header and pointing those callers at core.

I need to check a few things in the base. AxElement has no destructor of its own, and ControlAccessible's is private and virtual. Release does `delete this` from the base, so the base destructor has to be virtual, or the derived members (the shared_ptr state_, the std::functions) are never destroyed. CreateAxElement promises "a new object with one reference", and OnGetObject calls Release right after LresultFromObject. So the base count must start at 1, not 0. What ControlAccessible assumed about its starting count also needs a look before it moves onto the shared counter.

While I'm in AxElement, I want to remove the other repetition. Almost every IAccessible method calls Resolve, returns on failure, then calls Page()->Find(id). A small template, OnChild, does the resolve and hands the id and node to a lambda. It returns Resolve's HRESULT unchanged when resolving fails. Each lambda returns HRESULT on every path (S_OK, S_FALSE, E_OUTOFMEMORY), so return-type deduction holds. get_accState's bit-building becomes StateOf(id, node) so the lambda stays short. The order of checks stays the same. accSelect still resolves the child before testing SELFLAG_TAKEFOCUS. accDoDefaultAction still resolves first and then returns S_FALSE when there is no click callback, and it reads the bounds only after that check. get_accDefaultAction still returns S_FALSE when no verb fits the role.

In views, the change is smaller: delete the duplicated IIDs and IUnknown/IDispatch code, derive from core::AccessibleBase, and pass core::kDispatchIid to AccessibleObjectFromWindow. get_accParent in AxElement likewise passes core::kDispatchIid to CreateStdAccessibleObject. Any other files that still use kIidIAccessible would fail to build, so I'll search for them.

Tests should pin down the following. QueryInterface returns the same pointer for IUnknown, IDispatch and core::kAccessibleIid, and returns E_NOINTERFACE with a null out-pointer for anything else. The object lives through LresultFromObject plus the caller's Release, and is destroyed when the count reaches zero. get_accName with non-ASCII UTF-8 text comes back as the correct wide string, and empty text gives S_FALSE. An invalid child id gives the same error as before through every method that now goes through OnChild. The existing FromDispatch helper in the test should keep working once it queries with core::kAccessibleIid.